Two test files each carry their own private copy of the same helper. It rebuilds segment parts the way they were written before norms runs stored their totals. The copies are identical in what they do and differ only in their comments. Any fix or change to how "old" segments are faked has to be made twice, and the copies can drift apart. One shared helper for the tests is wanted, so that both suites exercise exactly the same pre-totals segment shape.

Right now the search-side field-stats test and the segment-side norm-totals test each define a local `without_totals`. It decodes `parts.inverted` with `decode_inverted_component`, opens each field's norms run with `FieldNormsReader::open`, and trims the norms span to `kNormsHeaderSize + run.count()`, which drops the stored totals. It then re-adds every field through an `InvertedComponentWriter` and replaces `parts.inverted`. `RunsWrittenBeforeTotalsHaveNone` relies on this to check that `field_norm_totals` reports nothing for old runs. `StoredTotalsGiveTheSharesTheBytesSumTo` relies on it to check that `segment_field_stats` gives the same answer whether totals are stored or summed from the bytes. If the two copies diverged, those two claims would quietly be about different "old" formats.

I'll move the helper into a shared test support header and name it `kest::testing::without_norm_totals`. Both files then include it and drop their local copies. Fields without norms have to pass through untouched, as they do now. The helper currently uses `EXPECT_TRUE` on `add_field`, so the shared version probably still needs gtest available. The support source also needs wiring into the test build, and that still needs a look. No new test is required. The existing assertions, that old readers report no totals and that stats match either way, pin down the behaviour once both files use the one helper.